Callers that search the same tree many times in a row have no way to get each person's search key. They would have to go through SearchPerson repeatedly or rebuild the keys themselves. Expose the raw keys with their identifiers, in ascending ID order. They should be built exactly as search builds them, so callers can match locally and agree with it.

Today SearchKeys builds its own SELECT of ID plus the four name columns ordered by ID. Any column the PERSONS table lacks is replaced with NULL through OrNull. It then caches the upper-cased result keyed on the change count. Only SearchPerson sees those keys. A caller that wants the same keys has no access, and copying the query risks the two drifting apart. I'll move the query into a private SearchKeyQuery that returns the cached statement. SearchKeys and a new public GetSearchKeys then share one definition of the columns and the order.

GetSearchKeys steps the statement and appends the four columns' UTF-8 views into one QByteArray per person. A NULL column adds nothing. It appends to the caller's lists rather than clearing them, and it resets the statement afterwards so the cached query can be reused. The keys are not upper-cased, unlike the stored ones, so the header comment must say exactly what they are. A test should check the ID order, a missing name column, NULL names, and non-ASCII names coming back as UTF-8.